The text-field and segmented-control table cells each carry their own copy of the title label: the same includes, accessor and member. They should share one definition of the titled-cell part, so the two cannot drift apart and new titled cells stop copying it again.

Today TNTextFieldCell derives straight from tk::TableViewCell. It pulls in Label.h, TableViewCell.h and TableView.h, the last only for the complete type of the cell's table pointer. It declares titleLabel() and keeps a QPointer<tk::Label> m_titleLabel next to its text field. TNSegmentedControlCell repeats the same pattern for its segmented control. I will move the shared part into a common base under ui/, a title-plus-control cell. Each cell then derives from that base and keeps only its own control, its accessor and initView(). I prefer this to a helper function because callers expect titleLabel() as a member on the cell.

The source file needs care. initView() must stop building its own label and use the base's, and the constructor must forward style, reuseIdentifier and parent to the new base. I still need to check which headers the base brings in, so the cell keeps a complete TableView type. A test should check that titleLabel() still returns a live label on both cells. Q_OBJECT must stay, because the table screen base dequeues rows by class name and the new screen test compares the metaObject class name against that name.